An installed build of the program can't find its connection and driver registry files. When the user's settings store doesn't name them, it only looks next to the executable, and a packaged install puts nothing there. Packaged installs should also pick up these files from the system configuration directory, such as /etc/kordane. Existing side-by-side setups should keep working as before.

Today lookUp reads the key from QSettings. If the value is empty, it returns executableDir() joined with the file name. That is fine for a build tree, but a package installs the binary in a bin directory and the registry files under /etc/kordane, so the fallback points at a file that never exists. I'll keep the beside-the-executable path first, so current layouts behave the same. If that file is missing, I'll try the system configuration directory. If neither exists, I'll still return the beside path, because that is the path an error message should name. An explicitly named settings entry still wins outright.

The directory is a compile-time define, KORDANE_SYSCONFDIR, defaulting to /etc/kordane, so the build system can probably pass its install prefix. That build wiring still needs a look. I'll factor the choice into a separate function that takes the file name, the executable directory and the system directory, and expose it in the header along with its comment. Tests can then use temporary directories to check the three cases: file beside wins, file only in the system directory, and neither present returns the beside path.